The main window has no way to change the diagram, vector, density/contouring or rose diagram options. The Options menu also lacks the command that shows or hides the net, and the Data menu lacks the weighted-density and contour-data commands. Users therefore cannot tune how their stereograms, density plots and rose diagrams look, and cannot run those two density modes. These commands should be added. Settings edited through them should apply to every open project window that shows the affected kind of diagram, and density windows should recompute only when the density options actually changed.

Today the frame's constructor creates only the shared progress window before the MDI area. ChildServicesOf hands each project window the settings, the prompter, that progress window and the undo directory. The Options menu offers the routed projection and hemisphere submenus and not much else. MDIActionUpdate refreshes the undo caption and the save commands from the active child's project. The options held in settings_ (diagram, vector, density, rose) have no command in the frame that edits them, and the child has no route to the column dialog used by weighted density and contour data.

These settings are frame-wide, so the dialogs should be too. I create one rose, density, diagram, vector and column dialog as children of the frame, next to the progress window, in the order the program starts up. A dialog per project window would duplicate state that is really global. The density dialog's options-changed flag in particular has to be one shared flag that every density computation consults, so the density and column dialogs go into ChildServices alongside the progress window.

Each Edit handler shows its dialog and returns on cancel. On OK it keeps the result in settings_ and redraws only the windows the change concerns. Vector options touch only windows in View::kStereo, and rose options only View::kRoseDiagram. Diagram properties redraw every child, because the net and layout belong to all views. The diagram dialog may also rotate the active window's view, and density nodes follow that rotation, so the active project's density_stale gets set. With no active window the dialog gets a null net view, and the rotation part must cope with that. I add a small Children() helper that collects the TVNTChild widgets from the MDI subwindows, since four handlers need it.

Density is the subtle case. Every density computation takes the options-changed flag, so the frame must only peek at it. If it took the flag, the windows it redraws would see no change and reuse stale grids. When the options changed, the frame discards the cached grid of each density-view window before redrawing, so that each one recomputes whatever the flag says. A related problem appears at start-up. Loading settings may leave the flag set, so I take it right after LoadSettingsOnce in showEvent, because no grid can be out of date before any window has drawn one.

The net toggle and the two column commands are routed to the project window, where ToggleNet and RunColumnCommand will handle them. The net command's caption depends on the projection. It starts with the equal-angle caption and MDIActionUpdate resets it from the active project. NetCommandCaption has to exist with that signature, which I still need to confirm. A missing column dialog in the services leaves the two column commands disabled on the child side. The header needs forward declarations for the new dialog types, the member pointers, the Edit declarations, and the vector include for Children().

Tests should pin down several points. Editing density options with a real change discards and recomputes the grid in density windows only, which the child's last_density_outcome can show, while an OK without changes reuses the cached grid. The vector and rose edits redraw only windows of their own view. The net command's caption follows the active window's projection. Right after the first show the options-changed flag is clear, so an untouched density view computes only once.